The stock-in line dialog (填写入库信息) learns what kind of line it is editing from three global flags that each opener must set beforehand and that the dialog clears when it closes. If an opener forgets a flag, the dialog shows no matching title and saves nothing. Stale or doubled flags can send a save to the wrong place. The three callers should be able to state, when they open the dialog, whether it is a new pick, a selection candidate or a line already in the document. The choice should stay fixed for the dialog's whole life.

Right now Tfrmrksp_select_add reads StockInLineFromPick, StockInLineFromSelection and StockInLineFromDocument in two places. FormShow uses them to pick the window title. BtnOKClick uses them to decide the line id passed to OtherLinesTotal and whether to update a candidate, add one, or update a document line. The callers set a flag, construct the dialog and exec it. PickRow and EditCandidateLine also reset their flag afterwards. The dialog's done override clears all three flags as well. So the mode lives in shared mutable state with two owners. If no flag is set, FormShow leaves the title alone, and BtnOKClick passes its checks, returns true and stores nothing. The dialog also can't be built on its own, as a test would build it, without first setting globals.

I'll make the mode a constructor argument instead. The header gets a small nested enum with Pick, Selection and Document, and the dialog keeps it in a const member mode_. I'm deliberately not giving the argument a default, and I'm not adding a setter. A default would recreate the "forgot to say" case. A setter would let the mode change after LoadGoods or LoadLine had already run. With the mode fixed at construction, FormShow becomes a switch over the three cases. BtnOKClick compares mode_ for the two line ids it hands to OtherLinesTotal. Its final branch becomes a plain else for Document, because there is no longer a fourth "nothing set" state to fall through to. That also makes the done override pointless, so it goes away.

Every opener has to change with it. PickRow passes Mode::Pick, EditCandidateLine passes Mode::Selection and Tfrmcgrk::EditLine passes Mode::Document. Their flag assignments and resets disappear. The test helper that maps "pick", "candidate" and "line" onto the flags should map them onto the enum instead. The header comment that describes the flags must be rewritten. I still need to check whether anything else reads the three globals. If nothing does, their declarations can probably be dropped. StockInNumber is a similar hand-off from Tfrmcgrk that stays set after the dialogs close. It is being handled alongside this so that it holds the document number only while the dialog it is handed to is open.

Tests should pin down, for each mode, the window title and where a confirmed line ends up. Pick should add a candidate, Selection should update the candidate, and Document should update the document line. They should also cover the total check that excludes the edited line's own amount in the Selection and Document cases. Because nothing global is touched any more, a second dialog opened right after the first must behave only according to its own mode.